Finding the public address today takes whichever way answers first, whether that is UPnP, NAT-PMP, STUN or an HTTP lookup. When the ways disagree, which happens behind CGNAT or double NAT, the result depends on timing and the user never learns that the router and the outside world see different addresses. The search should wait for every way that was asked. It should pick the answer by a fixed order of trust, with what the outside reports ranked above what the router claims, and show the user when answers differ. Failure text should also say which way failed.

At present `FindPublicAddress` runs a race. Each way runs on a detached thread and reports into a shared `TRace`. The caller wakes as soon as any address arrives or nothing is still running. The first `Found` answer wins, and later answers are dropped. The UPnP way also gets a millisecond budget set at half the bound (`DiscoveryShare`), so it has time left for its HTTP requests to the router. The result holds one address with its source. On failure it holds a failure text that runs the ways' texts together and adds "no answer within …" if something was still running.

First-wins is the root of the problem. The router's idea of its external address can be a private or shared address, while STUN or an HTTP echo shows what the Internet actually sees. Which one wins depends only on latency, so the same network can give different answers from one run to the next. A single kept answer also means nothing can detect disagreement afterwards. So I want to collect every answer, rank them by a fixed precedence (STUN, HTTP, NAT-PMP, UPnP), and take the first. The trust order lives in one place, and sorting the collected answers by rank handles any subset of ways.

I could keep the race and let it wait a little longer. That still misses a slow way. Instead I wait for all running ways until the deadline plus a small grace of 100 ms. Each way already ends at the deadline on its own, and the grace only lets their failure reasons arrive. For that, UPnP has to take the deadline as well, in place of its discovery share, and `UpnpExternalAddress` needs its signature changed to match. Whether UPnP still splits its time between discovery and HTTP inside itself needs a look there.

The shared state becomes a collection with three parts: the sources still running, the answers as source and address, and the failures as source and text. Keeping the source on each failure means the failure list can be sorted by the same rank. It also lets each way still running when the wait ends report as "NAME: no answer within …", instead of one anonymous line. Each answer passes through `CheckedPublicAnswer` with the way's name, so a way that returns something that is not an address is counted as a failure with a named reason. That check probably lives in a new public_answer unit. The source name function moves here as `PublicAddressSourceName`, so that labels elsewhere and the disagreement text use one spelling. The window code drops its own copy and calls this one. If nothing was started, "nothing to ask" still stands.

The result gains an `Answers` list. `DisagreementText` returns empty when all answers match or there is no address. Otherwise it lists each source with its address and names the address taken. The window builds a Japanese label from the same data. The aggregate initializers in the tests need the new field, so existing test helpers have to fill it.

Tests should pin down several things: precedence when STUN and NAT-PMP disagree, which yields the disagreement label naming STUN; no disagreement text when all answers agree; failure text ordered by rank and prefixed by source, including the timeout case; and the wait ending once every way has finished, without waiting out the whole bound.